Hot-key statuses are plain ints carrying Carbon-style numbers. That includes a "DRTL" signature check and an "EventInternal" code that really means "no handler installed". An unknown live id is reported as handled. Callers should get a typed status with honest names, and ids should not need a signature.

Today HotKeyService::registerHotKey and handle return int, and the statuses live in a namespace of int constants. Every HotKeyId the service registers carries a Signature of 0x4452544C. handle rejects a foreign signature with EventNotHandled, but it answers NoError for an id that has no live action. A press for a stale id therefore looks as though something ran. With no handler, registration returns EventInternal, which hides the real cause: there is no window-system connection.

I make the status a scoped enum over int, which keeps the numbers users see, and change the signatures in the header to match. I drop the signature from HotKeyId, because the X11 platform dispatches by its own ref, so ids 1, 2, 3 are enough. An unknown id now returns EventNotHandled, and missing installation returns NoHandler. The platform interface, the X11 backend, the fake platform and the tests all follow the change. The tests should pin the id reuse after a refusal, restarting at 1 after clear(), and handle of a dead id giving EventNotHandled without running any action.